Opening a project file (.qpf) today either works or fails with a bare "工程文件有错误!", and nobody can tell which file or line is wrong. The reader also takes whatever a file holds: huge or endless inputs, absurd heights or frame values, control characters, and plan names that point anywhere on disk. I want a damaged or untrusted project file refused with a message that names the file and the line. Plans should be resolved inside the project's own folder, with '\' or '/' between folders, so that a project reads only its own plans. Sensible limits should apply to file size, floor count, plan name length, heights and coordinates.

At present `TProject::Load` returns only true or false. When a plan name has no folder, it is placed in the project's folder. Any name that `has_folder` detects is kept as written, so "/plans/b1.dwg" passes straight through, and so would a name elsewhere or one that climbs out with "..". `CheckFloorData` requires only a plan and a height above 0. There is no cap on the size of the file, the number of floors or the values, and the caller in the command code can only say that the project file has errors.

I am giving `TProject` a `load_error_` string, exposed as `LoadError()`. It is empty after a successful load and otherwise names the file and line, such as "a.qpf, line 4: the plan …". The command then widens it and prints it after the existing message. The bytes are read through `open`/`fstat` with `O_NONBLOCK`, and anything that is not a regular file is refused, because a FIFO or a device could block or never end. Reading stops once the data passes 1 MiB. Lines are checked for control characters other than the tab, and the check reports the byte, for example 0x00. Heights must be above 0 and at most 100,000 mm, which also rules out 1e300. Frame values must lie within 1e9 mm of the origin. A list holds at most 1000 floors and a plan name at most 4096 bytes. For plans, I drop `has_folder` and resolve every name, relative or absolute, against the folder, then normalize the result and require it to lie strictly below the folder. A simple string check for ".." would wrongly reject "..F1.dwg", and it would also reject "sub/../F1.dwg" or "../<dir>/F1.dwg", which end up back inside. "sub/.." resolves to the folder itself, which is not a plan. An absolute name inside the folder is fine.

The existing round-trip test has to switch from "/plans/b1.dwg" to "plans\b1.dwg" and expect dir/plans/b1.dwg. A new test should go through each limit on both sides of its boundary, including exactly 100000 accepted and 100000.5 refused. It should also cover each plan case, a NUL in a field, and the right line number when blank and comment lines come first.